When a follow request in the interest/fans user list gets no answer from the service, the row's follow button keeps showing a state we can't trust. Users need the button to look visibly pending until the service confirms whether they follow that user.

BXInterestOrFansTableCell::fill sets the follow button's images, marks it selected from the user's following_status being non-zero, and hides it when there is no user or the user is the signed-in one. When a follow write gets no reply, the row presents following_status as settled. Other places showing follow or subscribe buttons are getting the same treatment through a shared helper. That helper asks whether a record's write is unknown (a follow on a user, keyed by its id) and dims the control while waiting.

I call the helper at the end of fill with the cell's m_user, after selection and visibility are set, so it only adjusts alpha. I don't touch the selected state, since the true value is unknown. stateUnknown copes with a null user and returns false when nothing is pending. Cells are reused, so each fill resets the dimming. showWaiting skips the work when the stored property already matches. A test should check that the button dims while the user's follow write is unknown and goes back to full opacity once it resolves or the cell is refilled with another user.